When a display is present, the kit's clipboard is not the system's. Copy and paste should go through the platform's real clipboard, with its Win32-style open/empty/set/close protocol and errors intact. Text copied in the application should then reach other programs, and text copied elsewhere should be readable here. Tests and runs without a display should keep the recording in-memory clipboard.

Today the kit's clipboard seam has the in-memory `SMemClipboard` and an SDL one, `SSdlClipboard`, built on the assumption that the platform layer has no clipboard. The header comment says as much. Now `plat::clipboard` exists, with Open, Empty, SetUnicodeText, GetUnicodeText and Close returning Win32 numbers, so I can add an `IClipboard` implementation that forwards to it. Writing another SDL-specific clipboard would duplicate the platform's rules. Those rules are that a thread holding the clipboard open may open it again, and that another thread is refused with access denied. `plat::clipboard` holds them and, with a display handed over, keeps its text on SDL's clipboard.

Most methods just forward. `SetUnicodeText` passes `text.str()`. `GetText` is const and is expected to work without a prior Open. So I try `GetUnicodeText` first. If the result is `kErrorClipboardNotOpen` and an `Open(0)` succeeds, I read again and then close. Any failure yields an empty string. Tests should cover:
- the not-open error before Open
- re-opening on the same thread
- round-tripping text such as CRLF and non-ASCII
- an SDL-held clipboard
- another thread getting access denied
- falling back to the simulated clipboard once the display is taken back